`reg query /s` and `reg add` need tightening for deep and large registry trees. Today `query /s` walks the tree by recursion, one stack frame per key level. Each key it opens may also read the registry file afresh, so a big listing rereads the file many times. Meanwhile `add` lets a user create keys at any depth, although Windows allows at most 512 levels below HKEY_LOCAL_MACHINE. I want three things. Listings should print exactly what they print now, read the file once, and not depend on stack depth. `add` should refuse an over-deep key with a clear "invalid key name" message instead of a bare error code.

At present QueryKey calls itself for every subkey when recursing. Each call opens the key through OpenRegKey, reads its values, enumerates subkeys, prints the key's full name, its values and a blank line, then descends. Without /s it prints the subkey names instead. A `matches` counter is threaded through every call and incremented, but Query never reads it, so I can drop it.

There are two problems. The first is depth. Each frame holds vectors of values and subkey names plus a TRegKey, and the registry's depth is bounded only by what could be written. The node destructor in the file layer is being made iterative for the same reason, so the query walk should not be the place where a deep tree still hits the stack. The second is repeated reads. Every OpenRegKey probably fetches the current view of the file unless something on this thread already holds one. A `query /s` over thousands of keys would then reread and reparse the file thousands of times, and could even show keys from different moments if another process writes in between.

For the walk I keep an explicit vector of pending paths on the heap, popping from the back. To preserve today's output order, which prints a key followed by the whole subtree of its first subkey and then the next, I push the subkeys in reverse. The first one is then popped first. The non-recursive branch keeps printing the subkey names after the blank line, exactly as before. The root case, where `base` is empty, still joins names without a leading backslash. For the rereading I hold a snapshot object for the whole of Query, declared before the `/v` and `/ve` branch so it covers both paths. I'm relying on the snapshot support being added to the registry layer. It is thread-local and nestable, and it probably pins one view that every OpenRegKey inside it uses. That needs a look to confirm it also covers the open done in the value branch.

For `add` I would rather not lean only on CreateRegKey returning kRegInvalidParameter for an over-deep path. The user would just see "create key failed with code 87". I count the key names in the path myself and fail before creating anything, with a message naming kRegMaxKeyDepth and HKEY_LOCAL_MACHINE. The count treats each run of non-backslash characters as one name, so doubled, leading or trailing backslashes don't inflate it. Whether such paths are otherwise valid is still CreateRegKey's call. The limit applies with ">", so exactly the maximum depth is accepted. I put the check after the type and separator validation, so syntax errors keep taking priority.

Since the file layer refuses to parse a REGEDIT4 text with a deeper key, a query can't meet one from a valid file. The iterative walk still costs nothing and keeps the stack out of the picture.

Tests should pin down several things. `query /s` output on a small branching tree must be byte-identical to the current order, including the root key and a key with no values. Non-recursive query must still list subkey names after the blank line. `add` must succeed at exactly 512 levels and fail at 513 with the new message, creating nothing. A path with doubled backslashes must not be miscounted. A deep chain near the limit must query recursively without trouble. If it can be observed, a recursive query should read the registry file once.